When the Projekte window opens inside the shell, its surrounding MDI frame comes up smaller than the designed form. The grid and the close button are then partly cut off. The frame should open large enough to show the whole form, as designed.

Today DTAPROJEKTE::POSTINIT sets the widget's minimum size to its designed size and then calls RESTOREFENSTER on frame(). Nothing sizes the QMdiSubWindow that wraps the widget, so the frame keeps whatever default the MDI area gives it. A minimum on the inner widget does not, by itself, make the existing sub-window grow to fit. The fix is to resize the sub-window to its minimumSizeHint right after setting the minimum. That hint takes in both the inner minimum and the title bar and borders. I resize before RESTOREFENSTER so a stored geometry can still override it. I guard on subWindow() being non-null, because the form may not be hosted in MDI.

The test should check that frame() is at least the widget's minimum width and height, and that the minimum width is above 500, so a tiny design cannot pass trivially. It should also check that the PROJEKTBROWSER bottom lies above the PSHCLOSE top, so the layout is not overlapping. The fixture probably has to show the shell, so that MDI geometry is real and not left unpolished.